The main window is being split into separate region widgets, such as the session list and the display area. Each region needs the same small pieces: panels filled with a colour, labels in the skin's font with a chosen text colour, and a way to recolour a label. Today the shared skin widget helpers offer only a skinned button, so every region would have to copy this palette code.

The skin widget helpers currently give only SkinButton, which places a button at a fixed rectangle and sets the hand cursor. The new regions, for example the session list with its base panel, its caption strip of bold 10-pixel labels and its black bottom bar, need coloured panels and coloured labels at fixed geometry. I'll add three helpers next to SkinButton. ColoredPanel sets the Window colour in the palette and turns on autoFillBackground, because a plain QWidget paints nothing without that. SkinLabel sets the object name and geometry, a "DejaVu Sans" font with a pixel size and bold flag, and the WindowText colour. I'm using palettes and not style sheets so these widgets stay cheap and do not cascade styles.

SetTextColor covers labels whose colour is updated often. A palette change causes a repaint, so it returns early when the WindowText colour is already the one asked for. A test should check the panel's fill colour and autoFill, the label's font size, bold flag and colour, and that calling SetTextColor with the same colour leaves the palette untouched.